The test capture that records the real sound server's output loses alignment after a clear. If a clear lands mid-frame, the next capture starts on the wrong byte, so later comparisons fail for no real reason. Clearing must keep captures frame-aligned, and reading an empty capture must be well-defined.

Right now Samples() appends whatever parec has written to m_bytes and copies only the whole 4-byte stereo frames into m_samples. Clear() calls Samples() and then empties m_bytes entirely. Output from a pipe does not arrive in frame-sized pieces, though. If one to three bytes of a frame are already in when Clear() runs, they are thrown away, and the rest of that frame becomes the start of the next capture. Every sample after that is shifted by a byte or by a channel. Samples() also calls std::memcpy even when there are no whole frames, which means passing a possibly-null data() pointer. It also depends on <cstring> coming in through some other include.

So Clear() should still read what is pending, but remove only the whole frames from m_bytes and keep the partial tail. That tail is the start of the next capture. Samples() should size m_samples from whole frames and skip the copy when the result is empty. A test should clear mid-stream and then check that what comes next still matches an expected sample pattern.